The listen address in Preferences mishandles gui addresses whose host has colons or that carry no port. The address is cut at its last ":", so "[::1]" loads as a broken host and port and both fields come up empty, and a bare "fe80::1" is split inside the host. Saving always writes "host:port". A host the daemon holds without a port then cannot be kept when only the host changes, and the stored pieces may be refused or written back mangled. Loading and saving should read the daemon's address as the daemon means it. An untouched part should keep its form.

Today one helper, `hostAndPort`, splits the gui address at its last ':', and `ListenAddressSplit` does the same for the fields. That is right for "127.0.0.1:8384" and "[::1]:8384". It is wrong for "[::1]", which splits into "[:" and "1]", and for a bare "fe80::1", which splits into "fe80:" and "1". `listenTarget` fills each untouched part from that split. `checkChangedFields` then always runs `VerifyPort` on the port, so a host changed alone over a held "[::1]" is refused because of a port the user never saw. The commit lambda always glues host, ':' and port, so it could also write a port-less address back with a stray colon and garbage.

The root cause is that "no port" cannot be told apart from "empty port". I want one split that returns a host and an optional port, and a join that is its exact inverse. Bracketed text ends its host at the first ']' and has a port only if ':' follows right after; otherwise it is all host. Unbracketed text with exactly one ':' is host and port. Text with no colon, or with more than one, is all host: the latter is a bare IPv6 address. "127.0.0.1:" keeps an empty port, which is not the same as none. The join writes "host:port" only when there is a port, and puts a bare IPv6 host in brackets before a port, because otherwise its last group would read as the port. With no port the host goes out alone, so the daemon's own form comes back unchanged.

The typed edits become two optionals, host and port, set only for fields that differ from what the load showed. They are laid over the held address inside the commit lambda, so a fresh reading of the daemon's address still wins for the parts the user left alone. I prefer this to keeping separate "typed" flags next to strings: an optional says both things at once, and the same overlay serves the check and the commit.

The check changes to match. A host the user typed must pass `IsListenHost`. A kept host must only be non-empty. A port is verified only when one exists, typed or kept, so a host held without a port may be written alone. One case remains. A held host that is malformed, like "[::1" with no ']', would merge with a typed port into "[::1:8384", which reads back as all host. So I join the target, split it again and compare with the parts I meant, bracketing a bare IPv6 host when there is a port. On a mismatch I refuse on the host field with its warning.

For display, `ListenAddressSplit` now uses the same split. An unbracketed address without a port still shows both fields empty. A bracketed host without a port shows the host if it is valid IPv6, with the port empty. So "[::1]" shows as "[::1]" and "" and counts as unchanged. The header comment about the "both empty" rule needs updating, and the header needs `<optional>`.

Tests should pin the split and the round trip. The cases are: IPv4 and IPv6 with ports, "[::1]" without a port, "[::1]:" with an empty port, bare "fe80::1", "127.0.0.1" alone, ":8384", an unclosed "[::1:8384", "[::1]x:8384" treated as all host, and the empty string. Each must join back to the same text. The field split needs rows for "[::1]" and a bare IPv6 address. A window test should load "[::1]" and find "[::1]" in the host field, an empty port and no pending change.